In the member edit dialog, pressing Tab, and probably Enter if it follows focus order, moves between fields in an order that does not match how they are laid out on screen. Focus jumps between unrelated fields and across the tab pages, which slows data entry for people who type through the form by keyboard. The wanted outcome is that focus walks the fields in visual order: name fields, the page control, the fields on each page in order, the insurance checkboxes each followed by its amount, then the auto-set control, OK and Cancel.

Right now the constructor of TfmMembEdit builds its widgets and layouts, but it never sets the tab order explicitly. Qt then uses creation order. Here that is governed by how the fields are built: some by name through field(), the combos and radio buttons as members, and the amount fields from kAmounts. The resulting chain does not follow the screen. I want one explicit ordered list of widgets and then chain consecutive pairs with QWidget::setTabOrder at the end of the constructor, after every widget exists.

I build the list in screen order. It starts with edSimei, edSimeiF and PageCtrl_. Next come department, the kubun, keitai and syugyo combos, and fuyou, sinzoku and syaCod. Then the birth-era combo and birth date parts, the tax radio buttons, payment method, bank and branch fields, account-type radios, account number and fee. After these come the amount fields, then cbKoyou_, and each insurance checkbox paired with its premium field. The end is sbAutoSet_, ok and cancel. Building it from small name arrays and the existing members keeps it readable. Going through field() reuses the lookup the rest of the file already uses.

The amount fields are the tricky part. Only those whose name appears in captions_ are added, so that when an amount is not present its name is skipped. I still need to check how those fields are created, to confirm this test matches which fields actually exist. I also need to check that every literal name passed to field() matches an object name. If findChild returns null, setTabOrder would be handed a null pointer. A test should open the dialog, step focus with Tab from edSimei, and check the sequence of focused widgets against the expected list across page switches, including the case where some amounts have no caption.